The per-entry calls on the JavaScript-facing reader (details, picture, animation frames, sound, raw bytes) accept any index from the caller and pass it straight to the underlying reader. An index past the last entry should come back as an ordinary error value saying there is no such entry, like other failures do. It should not rely on whatever the reader does with a bad index.

Right now Details, Picture, Frames, Sound and Bytes each wrap their work in Guarded and call reader_ with the raw index i. Guarded probably turns thrown exceptions into an error value. But an out-of-range index only becomes a clean error if the reader itself checks the bound and throws. If the reader indexes a container directly, a bad i from JavaScript could read past the end instead of failing in a predictable way. I want the bound checked at the binding boundary, against reader_.entries().size(), before any work runs.

Since all five methods have the same shape, I'll add one private template helper that takes the index and the work lambda. It returns ErrorValue("no such entry") when i >= size and otherwise defers to Guarded. Copying the check into each method would also work, but it would be easy to miss in the next method someone adds. The comparison is >=, so i equal to the size is refused, and an empty archive refuses every index, including 0. The index is unsigned, so negative numbers from JavaScript probably convert to large values and are refused too. A test should call each of the five methods with i equal to the entry count and check that the error text matches. It should also check that the last valid index still returns data.